When a list-file edit produces exactly the file's current contents, but spread across several pieces (for example, lines removed in one place and the same lines inserted elsewhere), the file still gets rewritten. It should be left untouched, as it already is when the edit result comes back as a single identical piece.

Right now editListFile skips the write only when the file exists and either result.unchanged is set or result.views holds exactly one view equal to bytes. The editor returns its result as a list of views, the kept ranges plus any new text. So an edit that cancels itself out, with lines dropped at one spot and the same lines added at another, comes back as several views whose concatenation equals bytes. None of them alone matches, so we rewrite the file for nothing and touch its timestamp.

I'll check for sameness by walking the views and comparing each one against the matching slice of bytes. I won't join them into a buffer, since the code writes parts directly so that a large file's kept ranges aren't copied. First I compare result.size with bytes.size(). That rejects a mismatch cheaply, and it also keeps every sliced() call in bounds as long as result.size really equals the sum of the view sizes. I should confirm that in the editor. Empty views slice to zero length and are fine. Tests should cover a move-lines edit that leaves the file byte-identical and unwritten, a single-view identical result, and an edit with the same total size but different contents, which must still be written.